The shared calibration header exposes its public constants in a k-prefixed camel-case style: phase-to-unit scale, DRNU header sizes and versions, the pixel cap and the temperature block sizes. The rest of the driver's public surface uses upper-case, ZQ_-prefixed names, such as the logging macros. This mix makes the API look inconsistent, and the constants are easy to mistake for file-local ones. I want every public calibration constant to follow the ZQ_ upper-case convention, with all users updated to match. Values and behaviour must not change.

In this file, the DRNU result calculation uses kPhaseToUnit in three places. It appears in phase_to_mm, in the scaling of the fitted coefficients c[0..2], and in the frequency estimate in the MFIT debug log. kDrnuSubVersionLong appears twice: once to decide whether regressors come from the calib data, and once to choose between the reference distance in micrometres and the box_len fallback. Both constants live in the shared calibration header next to the header sizes, versions, pixel cap and temperature sizes. Nothing about them is wrong in value. The problem is only that their names do not match the ZQ_-prefixed upper-case style used for the rest of the public surface.

I am renaming them outright rather than adding ZQ_ aliases beside the old names. Aliases would leave two spellings for each value, and the old one would keep spreading. This is a compile-time rename with no change in value. The compiler will flag every use I miss, so the header's old names simply go away.

I am leaving the file-local constants alone. kOmegaFourPeriods, kBinW, kBinH and kCalcTag sit in an anonymous namespace and are not part of the public header. The k prefix still suits them and marks them as private to this file. In the two ternaries that pick the reference distance, the longer name shifts the operator, so I will realign the continuation line under it. That is whitespace only.

Other code has to change with the header. The type-1 fit and loader code use the sub-version check, the phase scale, the default temperature coefficients and the default width and height. The header comments mention the pixel cap by name and need updating too. The DRNU parsing source uses the version, header length, ref header size and pixel cap constants. The temperature fit prototype also takes an array sized by the coefficient maximum. I should still grep the tests and any other callers for the old names.

No new test is needed for behaviour. Still, the existing checks should hold. calib_drnu_hdr_len should return 42 for old versions and 90 only for sub_version of 142 or above. The refs parse should still reject sizes above 4096 × 4096. The computed distances should stay bit-identical. The main proof is that the full build succeeds with no old name left.